When straight-line code runs across a cache-line boundary, the block built from the first line carries on into the next line. If code is then written into that second line, such as a branch at its start, the next run from the first line does not reliably see the new instruction. It can run the old instructions instead, and this can happen again on a later run. Self-modifying code and loaders that patch code need the new instruction to take effect on every following run, including runs that enter from an earlier line.

A block starting at lineA is built as one straight run. With no branch in lineA, it goes on into lineB and probably stops only at a branch or some length limit. A write to lineB through write_virt probably marks only lineB's own decoded state as stale. The block that starts in lineA still holds a copy of lineB's old instructions, so running from lineA again goes through thirty addiu instructions where it should stop after sixteen and take the new branch. There is a second risk. Once lineB is filled again after the write, the blocks for lineA can still look valid in whatever state that fill left them. Then the first run after the write may be correct while the second is not.

I want the fix to be that a block whose run covers a line becomes stale when that line changes, not only a block that starts there. The other choice is to stop every block at a line boundary. That costs straight-line throughput and hides the real dependency, so I prefer tracking which lines a block covers and invalidating through them. The refill of lineB also has to leave lineA's blocks either rebuilt or stale, not half-patched.

The test aligns lineA to 64 bytes so both lines are full lines of code. It runs once to build the spanning block and checks t0 is 30. It then writes a "b patched; nop" at lineB and runs from lineA in two passes. Each pass must end with t0 at 16 and t5 at 1, with the pc parked in the patched_end loop. The second pass is the one that catches a lineA block that is still stale after the refill.